Tile icons are only looked for in a Bmps folder inside the working folder. A fresh or sample working folder has no such folder, so the program shows no tile icons. When the working folder holds no icons, they should come from the Bmps installed beside the program.

Right now FormCreate sets BMP_PATH to ROOTPATH plus "/Bmps/", whether or not that folder exists or holds any icons. STYLE_PATH already falls back: it uses the Mac bundle if present, and otherwise applicationDirPath. The icons need the same idea. They should not simply move to the program's folder, though, because a working folder that carries its own Bmps must keep winning. So I pick the folder in a small helper, tileIconFolder, which takes the root, the application dir and ICON_TYPE. That means BMP_PATH has to be set after ICON_TYPE is computed. I think "holds them" is best judged by icons of the current type, not just by the folder existing. An empty Bmps folder, or one with only .png files where .icns is in use, should fall through to the installed icons.

The fixture test currently expects ROOTPATH + "/Bmps/". Its working folder holds no icons, so the expected value becomes applicationDirPath() + "/Bmps/". The other path expectations stay as they are. The test still needs a case where the working folder does contain icons of ICON_TYPE, to pin down that it takes precedence.